When a song's file name is too long for the folder, it is shortened by dropping characters before the extension. Two songs whose long names start the same way end up sharing one cached file, lyric file or download destination. A shortened name should stay unique to its song.

Today SafePathComponent replaces separators and control characters. It then cuts the name to the byte limit FileNameBytesIn gives for the folder, keeping the extension unless the extension would take more than half the room. Two long names that differ only past the cut point come out identical. A lyric downloaded for one song can then overwrite another's, and the temporary .zwl written in LyricSearchWnd::DownloadLyric can collide the same way. The fix is to mark a cut name with "~" and the start of a digest of the song's hash and its whole name. The digest has to include the hash as well as the name, because the same file name can belong to different songs. Names that already fit stay untouched, so existing paths do not move.

SafePathComponent therefore needs the hash, and every caller has to pass MusicFileHash. That means DownloadLyric here, SetDerivedNames, DownloadDestination, and GetLyricFilePath with LyricFilePathIn. The existing lyric tests need updating to pass the hash too.

Edge cases: a limit no larger than the mark itself leaves only the tail of the mark. The extension is dropped when the extension plus the mark would exceed half the room. The ".", ".." and empty fallback still applies. Tests should pin down three things: two long names with the same start get different paths, the same song always gets the same path, and short names are unchanged.